Two playthrough tests each carry their own copy of the "kill the whole squad with Ctrl+D until the mission fails" sequence, and the copies have drifted apart. One loops with no bound while selecting agents; the other presses 0 once after a fixed wait and never checks the selection. The step should behave the same way everywhere, be bounded, and fail clearly if the squad isn't fully selected.

In the keys test, the squad is selected with a loop that waits kAfterDoublePressMs and presses KEY_0 until gameplay.selection() holds 4 agents. That loop has no upper bound, so if selection never reaches four, the test hangs instead of failing. Then it holds LCTRL and presses d up to 20 times, one second apart, until the mission leaves kRunning, and asserts kFailed. The squad-killed test in the other file does its own version: one run(500), a single KEY_0, and the mission fetched through the controller. It relies on one press selecting everyone, and it never asserts that.

I'll move this into a shared cx_test helper, killSquad, next to reachGameplay. It takes the mission from the GameplayMenu. It tries KEY_0 at most 4 times, spaced beyond the double-press window so a double 0 doesn't leave the leader alone, then asserts a selection of exactly 4 before doing the Ctrl+D loop and the kFailed assert. Both tests call it through ASSERT_NO_FATAL_FAILURE, and each file gains a using declaration. The helper's source needs the mission header. The existing assertions on the film and the roster afterwards already cover the result.